When a long product list is pasted for matching, the whole list goes to the server in one call. The user only gets a wait window and cannot see progress or cancel. Long lists should show how far matching has got and allow cancelling, with nothing added to the basket.

Right now hazirla collects every line's code and calls ListeEslestirme::eslestir once for all of them. The form shows TfrmPreloader only when there are more than kBeklemeSiniri lines. That one call is a single block of server time, so there is nothing to report and no point at which to stop. Lines match independently and nothing is written, so I can split the codes into fixed parts and skip a shared transaction. Each part's result goes into the lines from that part's start index, because SATIRNO is then relative to the part. A callback taking lines done and the total runs before each part and once at the end. If it returns false, hazirla returns an empty optional. That means the header signature changes and callers must unwrap the result.

The form replaces the preloader with a QProgressDialog. It calls processEvents in the callback so the cancel button is noticed, and it tells the user that nothing was added when matching is cancelled. A test should build a list that crosses part borders with mixed outcomes. It should check that every line's number and status stay correct, and that the callback is reported at 0, each part boundary, and the total. It should also check that stopping after the first part returns nothing and that no further part is matched.